The device key coordinator writes its "[DEVICE_APPROVAL]" lines straight to standard output through a private logging callback that each instance carries and that tests swap out per object. The rest of the application logs through a shared facility, so these lines skip any sink the app sets up and are awkward to capture. The coordinator's output should go through the application-wide log. Separately, the generic state-error exception name is too broad, and it should read clearly as an E2EE error wherever it is thrown.

Today the DeviceKeyCoordinator constructor sets up m_log with a lambda that runs fprintf to stdout and then flushes. The header also offers a setLog setter, documented as "standard output unless set." leavePending is the call site that uses it, writing the "left pending requestId=… reason=…" line. So every coordinator has its own output path, and anything that wants to collect these lines has to find the object and call setLog on it. I want these lines to go to the shared appLog from common/app_log.h. That lets m_log, setLog, and the cstdio include all go away, and the constructor's initializer list becomes only the four real members. I'm choosing this over keeping setLog and defaulting it to appLog, because a per-instance override would mean two ways to route the same lines for no benefit.

The test fixture currently calls coordinator->setLog to collect lines into a QStringList. It has to switch to installing a sink through setAppLogSink in SetUp and keeping the previous sink. Since the sink is global, TearDown needs to restore that previous sink, or else a lambda capturing `this` would outlive the fixture and leak into later tests. The tests that check log contents should still pin down that the exact "[DEVICE_APPROVAL] left pending" text reaches the sink.

The rename of StateError to E2eeStateError in the errors header affects every throw site. Here that is createRecoveryKey when no session exists, and the key manager has several more. The "Bad state: " prefix and message() stay unchanged, so only the name changes. Any catch clauses elsewhere still need to be checked and updated too.